Building a CharTable for a plan is slow. It walks every code point below U+10000, and for each one it asks each step in the run, sometimes again and again, whether that character triggers it, by calling the step's own trigger function. The plan probably already holds the trigger sets for that range. The table should be built from those sets, so that building stays cheap as steps are added. The tables built must stay the same as today.

Today CharTable::of has two loops over the BMP, and each one asks a step whether `c` triggers it through `s.step->trigger(c, s.variant)`. The first builds `guard_` from whether any earlier step triggers on `c`. The second skips characters that no step triggers on. For each character it keeps, it then runs the steps in order over `chars` and checks every intermediate character `x` against the current step. That adds up to roughly 65k characters times the number of steps of virtual, variant-dependent trigger calls, and some of them repeat across passes. The plan keeps per-step trigger sets for the BMP, and `plan.triggered_by(index, c)` answers the same question with a bit test.

I will add one local lambda, `triggers(k, c)`. Below U+10000 it calls `plan.triggered_by(first + k, c)`, because step k of this run is at plan index `first + k`. At or above U+10000 it falls back to `steps[k].step->trigger`. The fallback matters in the second loop: a step can turn a BMP character into one outside the BMP, and the next step is then checked against that. The `std::any_of` calls become index loops because the lambda needs the step's index, not the `StepOf`. Those loops stop as soon as they find a hit, the same as `any_of` does. Surrogates are still skipped in the second loop.

The correctness risk is that the plan's sets are built with the same variant as `steps[k].variant`. They must also be indexed so that `first + k` lines up with `steps[k]`. I need to check how `first` is derived and how `triggered_by` fills its sets. A test should build tables for several plans and configs, including runs that do not start at step zero and steps that emit non-BMP output. It should then compare `guard_`, the blocks, and the per-character results with those from the direct trigger calls.